The maintenance tests are not laid out the way our formatter lays them out, and the same is true of the maintenance code, the job runner, the command-line tool and other tests. Long declarations run past the column limit, and multi-line string arguments hang in a shape the formatter would not produce. Running the formatter over these sources shows spurious churn, and real edits get mixed with layout noise. Bring the files into the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, two spots do not match the formatter's output. In the test that caps the page count, the array of command pairs puts its long function-pointer type and `commands[] = {` on one line that runs too wide. In `LoadCityCodesUsesWellFormedLinesOnly`, the Shift-JIS fixture passed to `Sjis(...)` is laid out with the stream on one line and `<< Sjis(` on the next, with the adjacent string literals aligned under the call. The formatter would rather open the call at the end of the stream line and indent the literals by a plain continuation. Neither spot affects what the tests check. The pair array still holds `{"AR1", UpdateCities}` and `{"AR2", UpdateLocalities}`. The fixture still has the same eight CRLF lines, with the same quoting, spacing and trailing fields that the test uses to tell well-formed lines from bad ones.

I take the formatter's breaks as they come and don't hand-tune them. Hand-tuning would just be reverted on the next run. I could add a type alias for the function pointer to shorten the line, but that is a code edit, not a layout fix, so I leave it. The literal concatenation has to keep every `\r\n` and the escaped quotes exactly, because the expected rows, including the `13106` code for 台東区, depend on which lines parse.

The same pass touches the other sources: the `UpdateLocalities` declaration, the `SameText` test's split literal, switch cases in the command class, include order in the maintenance implementation, and several wrapped expressions. None of these should change behaviour either. There are no new tests to write. The existing suite passing unchanged, together with a clean formatter check, is the proof that the change is purely cosmetic.